Dialog components currently hand-write their "pLeft"/"pTop" pixel position through a custom DefineProperties override. This sits outside the property-table machinery that reports now use for nested and defined data. The position should be saved and loaded the same declarative way, and only while the component belongs to a report, so dialog forms round-trip consistently.

Today TfrxDialogComponent overrides DefineProperties(TFiler&) and hand-writes "pLeft" and "pTop". Elsewhere the code is moving away from per-class overrides. TfrxComponent is losing WriteNestedProperties and ReadNestedProperty. TfrxReport stops overriding the writer and instead exposes HasDataSets/HasVariables predicates. The attribute reader gains ReadElement, which works from PropInfo rows in the class info. So the dialog component should look the same: typed accessors plus a predicate that a registered row can call. I'm adding DataLeft/DataTop returning std::int64_t, setters that forward to SetLeft/SetTop as a double, and IsInReport, which checks Report() != nullptr, in place of the filer override.

DataLeft and DataTop still need bodies that turn the double position into whole pixels. I need to check how the old override rounded it and keep that exactly. The class registration also has to declare the two rows with IsInReport as their stored condition. A test should pin a round trip of a fractional position inside a report, and check that a dialog component with no report writes neither value.